Play frames are only drawn from the live state. The HUD reads the play state and field directly at draw time: stage, ammo, lives, combo, hits, tick and so on. We want to draw frames between simulation ticks, with objects shown part-way along their motion. A frame like that has to show texts taken from a fixed moment, captured after a tick, not whatever the state holds when the frame is drawn. The HUD should be drawable from a snapshot of its values. The ordinary frame must look exactly as it does today.

Right now `Play_State::scoredisplay` is a member function that reads `finished`, `allclear`, `stage`, `ammo` and `shots` from the state, `tick`, `clearcount`, `lives`, `combo` and `hits` from `field`, and `level` from the Gamesystem. It prints the stage, lives, ammo, combo and blinking banner during play. When finished, it prints the clear messages, hit rate, retry text and title. Every read is live, so the HUD can only describe the present moment.

For interpolated drawing I need to draw the field's objects offset toward their next positions while the texts stay consistent with the tick they belong to. The cleanest cut is to copy exactly the fields the HUD reads into a plain value struct, `HudValues`. `Play_State::hud_values(const Gamesystem&)` fills it, and a free function `draw_hud` draws it. `scoredisplay` then becomes `draw_hud(sys, hud_values(*sys))`, which keeps the current behaviour. I make `draw_hud` a free function, not a member, so it cannot reach back into live state by accident. Anything it shows has to come through the struct. I could add a "frozen" flag to the state, or cache strings, but both leave the coupling in place and are easier to get wrong.

The struct must carry every input the old code used, or the snapshot silently mixes moments. That means tick for the blink, clearcount, and shots and hits for `hit_rate`. It also means `sys->level` for choosing between `all_clear` and `next_course`. `level` is captured at snapshot time too, which is right for a frame tied to that moment. The width and height still come from `sys` when drawing, since they describe the window, not game state. The early return in the not-finished branch and every print position stay the same.

Other code has to follow. `display` gets an overload that takes a figure painter and a `HudValues`. Both forms go through one private `draw_frame`, and the plain `display` passes no painter and the live values. A smooth view captures the values after each tick and resets them when it forgets its state. The header for the play state needs the new include and the `hud_values` declaration.

Tests should check that `hud_values` copies each field faithfully, including `level`. They should also check that drawing from live values gives the same output as the old `scoredisplay`, and that a snapshot taken before the state changes keeps showing the old numbers. Useful cases are the combo threshold at 2, the blink when `tick % 3 == 0`, and `level == 3` choosing the all-clear text.